The demand-based area bound is computed very often during the search, and it spends time on piece types that cannot possibly contribute. When we bound the area fillable inside one part, or inside two parts together, every type is considered, including those too tall or too long to fit, which only add zero copies. The block-level bound already skips such types, but the plain area bound does not. The area bound should consider only the types that fit the part or parts. Its values must stay exactly the same; only the wasted work should go.

Today `fill(room, copiesOf)` walks the types in `m_densestFirst` order and asks `copiesOf` for each one. For a type that does not fit the part, `copiesWithin` or `copiesWithinBoth` yields no copies, so the work done for that type is wasted. `largestFillings` already avoids this: it takes a `TypeMask` from `fitting(part)`, which is built from `m_shortEnough` and `m_narrowEnough`. But those tables set one bit per type in `m_largestFirst` order, so their bit j means the j-th largest filling, not the j-th densest piece. I cannot hand that mask to `fill` as it stands.

I could translate bit positions between the two orders on every call, but that costs about as much as the work I want to save. Instead I will build a second pair of tables in densest order. So that I do not duplicate the construction and lookup code, I will move the two per-dimension tables and the AND lookup into a small nested class `FitMasks`. Its constructor takes the instance and a list of types, and the bound will hold one instance per order: `m_densestFits` and `m_largestFits`. The class also gets a two-part `of` that ORs the masks of both parts, which `withinBoth` and `blocksWithinBoth` both need. `fitting` goes away. `fill` takes the mask as a new argument, and its body has to iterate only the set bits while still going in densest order, so that the greedy area bound is unchanged.

The table sizes stay at plate height and plate length plus one, so a part as large as the plate indexes validly. A mask has two 64-bit words, so I should check how the number of types is bounded relative to 128. A test should compare bound values from `within` and `withinBoth` with the old results across parts of many sizes. It should include types that fit only one of the two parts, types whose dimensions equal the part exactly, and parts that no type fits, where the bound should be zero.